In the SMTP settings tree, the rows for the Exchange 2000 rules page and the other rules, send and route pages are not matched to their page classes. They fall back to caption-only records. Each row that has a built page class should open that page with the data the builder hands it, the way the console does.

Right now CRulesExch2kConfig has only IMPLEMENT_DYNCREATE and its message map. Nothing tells the settings machinery that this class exists, or which SetData to call to pass it data. The tree builder probably finds pages by class name and hands data through a registered setter. An unregistered page therefore falls back to a caption-only record. Because the page libraries are linked whole, a static registration object in each page's own file runs at load time. That lets the page declare itself without a central list that has to be kept in step. So I include SettingsPageRegistry.h and add a file-scope SettingsPageRegistration<CRulesExch2kConfig>. It takes the class name string and &CRulesExch2kConfig::SetData, so the template can probably infer the argument types from the member pointer.

The same two-line addition goes into the send, rules, route and smart-host pages. The name string must match the class name exactly, or lookup misses. Rows whose classes aren't built yet, such as Accounts and Queue Management, should stay caption-only. A test should build the full tree with real params and check that every built row gets its page and receives its data. It should also screenshot each page.